The record scan is only tested with plain reads. Reading ahead into a ring of blocks, filled either by the scan itself or by a background thread, now exists as another way to read a recording. Nothing yet shows that the scan reports the same records, offsets, end and error in every read mode. One case needs special attention. When a record is skipped, a plain read seeks over its body and never touches a bad spot inside it. Reading ahead can reach that spot first, and that failure must not surface. Both need coverage.

Today `HandsOverRecordsAndTellsTheEnd` runs every case twice over: on a seekable file and on a pipe that hands out 7 bytes at a time, and with the program's own block size and with 40-byte blocks. It builds the `BlockReader` from the API, the handle and a plain block size, then compares the transcript and a formatted end line against the case. The reader now takes a `ReadSettings` that carries both a block size and a `ReadAhead` mode, so this call has to change anyway. That makes it the natural point to widen the test.

I'll add a third loop inside the other two, over the explicit modes: `never`, `inCaller` and `onThread`. I'm leaving `automatic` out of this loop. It probably resolves to one of the other three, so covering the concrete modes tests what actually runs, and the block-boundary test elsewhere already passes `automatic` through `analyseRecording`. The expected transcript and end string stay exactly as each case states them. The whole point is that offsets and counts must not depend on how the file is read, so the case table doesn't change. For messages, I'll add a small `readAheadName` helper so a failure says which mode broke alongside "file/pipe" and the block size. The switch names `automatic` too, so it stays exhaustive, and it falls back to "?". The array of the three modes lives in a constant so the new test can share it. The existing rule that a pipe skips cases with `failSkipsPast` set still applies, because reading forward over a skip on a pipe cannot fail in any mode.

The `onThread` mode brings timing into it. The thread may have read further ahead or less far by the time the scan asks. The test can't control that, but the result has to be the same whatever the timing, which is exactly what this asserts.

The new behaviour that needs its own test is a bad spot inside a skipped record. With plain reads, the skip seeks and never reads those bytes. A ring that reads ahead reads blocks in order and can hit the failure before the scanner decides to skip. The reader must then drop that queued failure when the skip carries it past, rather than report it. This relies on the memory file being able to fail reads only inside a range, which is probably what `failReadsUpTo` gives, so that a seek can get past the spot.

I'll build a recording with an event, then a record of type 9 whose declared length is 600 (`record(9, 600, 592)`), then another event. The bad spot runs from byte 100 up to 400, inside the skipped body. The expected transcript is the first event, "skip 2 at 32 9 600", then the second event. The scan should end at end of file at offset 664, and no read failure should appear. This runs for both block sizes and all three modes. With 40-byte blocks the failure lands in the middle of the ring, and with the large block it lands in the first read.

What this pins down: the transcript and end are identical across the three modes for every existing case, on files, and on pipes for every case that sets no `failSkipsPast`. A failure met only by reading ahead, inside bytes that get skipped, is silently passed over, and the scan still reaches the following record and the true end offset. The fuzzer's model of a bad spot that ends, and the whole-program block-boundary test, get the matching changes so all three layers agree.